Choosing an output stream's encoder is a member of the big transcoder class, even though it reads only the options, the output format and the stream. It should sit beside the decoder choice in the shared stream-option code, so both choices live together and can be tested without a whole transcoder.

Today TCustomFFmpeg::ChooseEncoder looks up the "c"/"codec" name for the stream with MatchPerStreamOption. With no name, it lets av_guess_codec pick the codec id from the output format and stream type, then takes the default encoder for that id, which may be null. With "copy", it marks the stream as a stream copy. Otherwise it calls FindCodecByName and writes that encoder's id into codecpar. None of this touches class state, and the options context is only read, so a free function taking a const TOptionsContext fits. ChooseDecoder already lives in the stream-options unit as a free function.

I'll move the body there unchanged and declare it in that header next to ChooseDecoder. TOutputStream only needs a forward declaration there. The source file also needs <cstring> for strcmp, plus the records and format headers. The member declaration goes away. Callers such as NewOutputStream probably keep working through the unqualified call, but I still need to check them. A test should cover each path: a guessed codec, "copy" setting stream_copy, and a named encoder setting codec_id.